Parts of this test file do not match what the project's formatter produces. Some calls are wrapped across more lines than needed, and some argument lists are aligned differently from the formatter's style. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In importKuzu, the call to importer.start with KAVREL_IMPORT_BIN puts its arguments on continuation lines aligned under the opening parenthesis, with the brace-enclosed argument list split over two lines. The formatter instead breaks right after the opening parenthesis, puts the program on its own line, and keeps the whole brace-enclosed list on the next line. In tamperedStampsAreNotTrusted_data, the "trigger dropped" row is split after newRow even though the row and its QStringLiteral fit on a single line. The next row, "trigger with another body", is too long for one line, so it keeps its break. I am only taking the layout the formatter gives. I am not re-wrapping by hand, because a hand layout would drift from the formatter again.

None of this changes meaning. The process gets the same program and the same arguments in the same order, and the data row keeps the same name and tamper string. The check is that the formatter reports nothing for this file afterwards, and that the existing tests build and behave exactly as before. Other sources probably need the same formatter pass so the tree stays consistent.